Typing search text the way a user does — click the search box, clear it, send each character including non-Latin ones, press Enter — currently lives inside one test fixture. Other UI tests need the same behaviour, so it should be shareable rather than copied into each fixture.

Right now the fixture's searchFor helper does all the typing itself. It clicks form->SearchT, clears it, and sends each QChar as its own QTest::sendKeyEvent with Qt::Key_unknown and the character as text. It does this because QTest's normal typing only handles Latin letters. Then it presses Return. That workaround is not obvious, and any other fixture that drives the search form would have to copy it. I'd rather move it into a shared helper in a new search_typing.h under the qb::test namespace. It would take the form by reference, and the fixture's searchFor would just forward *form and the text.

I'm keeping the thin member wrapper so that existing calls to searchFor in this fixture don't change. The shared helper has to keep the same order of steps and the per-character key events, so that non-Latin queries still reach SearchT. The test sources probably need the new header added to the build, and that still needs a look. The existing search tests, with non-Latin input included, should keep passing unchanged.